The map window looks for its local map pages first in a "res" folder under whatever directory the program happens to be started from, so the working directory decides which page loads, and what counts as one of our own pages. I want the pages found only in the installed share folder next to the program, or in the build tree when the program is run from the tree it was built in. Separately, a link followed on the map page (such as the tile attribution) should not replace the map in place.

Today PageFolders starts with QDir::current() plus "res", then adds the share/halvex folder beside the program and the program's own "res" folder. MapPageUrl falls back to the first folder when no page is found, which is the working directory. So starting the viewer from a directory that has a "res" folder picks up whatever pages sit there. IsOwnLocalPage probably decides from the same folder list, which makes it just as dependent on the working directory.

I drop the working-directory entry and the program's "res" entry, keep the share folder, and add the build tree's "res" only if the program itself lies inside that tree. The build system has to supply the tree path as HALVEX_BUILD_TREE; that still needs a look. I compare canonical paths, so symlinks don't fool the check. A missing path canonicalises to an empty string, and an Inside helper treats empty as not inside. It also requires a "/" after the prefix, so a sibling folder whose name merely begins with the tree's name does not match. Without an application instance the list is empty, so the fallback in MapPageUrl must not call front() on an empty list.

For the navigation change, BrowserPage needs to tell a move within the same page from a real departure. A SameDocument comparison that drops the fragment and normalises path segments does that. The test that moved the working directory to get the error page no longer makes sense and goes. The first-page test should expect the build directory's res/BMap.html.